The code that reads the heredoc delimiter after `<<` handles single-quoted and double-quoted parts in two separate, near-duplicate branches. I want one shared quote path, so the two cases cannot drift apart. Delimiter parsing must behave exactly as it does now.

In `lex_command`, when `f.op == 4` the scanner reads the delimiter word. Right now a single-quoted part gets its own early branch. That branch appends each character to `f.reading.delimiter` until the closing `'`, then returns. The rest of the path applies backslash escapes first (`f.escaped`, and `\\` setting `f.op_quoted` and `f.escaped`). After that it has a branch only for `"`, which closes on `"` or appends. Apart from their escape rules, the two quote kinds do the same thing, yet the close-or-append logic is written twice. I'd rather compute one flag, `escapes`, that is false when `f.op_quote` is `'`, and use it to gate both escape checks. Then a single `if (f.op_quote)` branch can close on `c == f.op_quote` or append.

I need to confirm the behavior is unchanged. Inside single quotes, the gated escape checks are skipped, so a backslash is appended literally, as before. `f.escaped` cannot be pending when a quote opens, because an escape always consumes the next character. The code after the quote branch probably returns for double quotes already, and it must do the same for single quotes. Tests should cover these delimiters: `'a\b'`, `"a\"b"`, an unquoted `a\b`, and a mix like `'x'"y"`. For each, check the delimiter text and that the quoted flag is set.